When an edit session is rescued on a terminating signal, the fallback notes directory is looked up from the environment inside the rescue code rather than coming from the program's own notion of its notes directory. The rescue should use the directory the running program actually names. The text model's invariants should also be checkable from an editing session, for tests and measuring.

Today rescue_text finds its fallback directory itself by calling notes_dir() partway through, after the "beside it" attempt fails. So a rescue from edit_text lands wherever that global lookup points. That need not match the Runtime the editor runs under, and tests have to steer it by setting DIETRAK_HOME. I'll make the notes directory a parameter of rescue_text. edit_text passes rt.program_names().notes_dir from the EndingDuty that runs on a signal. The empty-string case still reads as "no notes directory", and a path that cannot be prepared still falls through to $TMPDIR. Keeping the lookup inside rescue_text with only a new override would leave two sources of truth, so I'm not doing that.

The RescueText tests then pass `notes` directly and drop the DIETRAK_HOME guard. The unusable case passes a plain file as the notes path and should still end in $TMPDIR. Other callers of rescue_text, such as the Access DOS path, probably need the same argument and still need a look. Separately, I'm exposing check_text on EditSession, forwarding TextBuffer::check, so tests can assert the buffer stays consistent after keys.